A damaged D88 image can make the info tool's per-track walk run to thousands of records. The scan then holds every header of every track in memory, and the printed account can grow without bound. It lists every differing track's IDs, every anomaly line, and walks tracks that the track table points at the same offset over and over. I want memory for a walk to stay small whatever its length, and each image's account capped so that a whole file's report stays within a couple of megabytes. Tracks that repeat another's records should be named together, not listed again.

Today ScanTracks walks each track and works on the whole walk at once as an array of SectorHeader. It keeps the first kMaxIdsShown of those headers per track in TrackScan::shown and passes them all to TrackAnomalies and LayoutOf. In the implementation, checks such as the sector-count note build a vector from every header, then sort it and remove duplicates. A track whose damaged header leads the walk through thousands of bogus records therefore costs memory in proportion to the walk, times full SectorHeader records, for every track. Nothing stops two table entries that point at the same offset from being walked twice. On the printing side, PrintAnomalies prints every entry, and the IDs of every differing track are printed in full.

I want to gather what a walk shows one header at a time. I will add a TrackSurvey that is built with the TrackBounds and takes headers through Add. It keeps the Layout as it goes: the first header sets n and data_size, and a later mismatch sets mixed. It keeps the first kMaxIdsShown records as ShownSector, which is just the SectorId and a 16-bit data size. It keeps a seen flag per sector count, indexed by count, plus the list of counts seen, so Clear only resets the flags it set. I still need to check that a header's count can never exceed kMaxSectorCount when it reaches Add. For odd data sizes it keeps a sorted list of the smallest kMaxListed + 1 pairs of N and size, since that is all the text names, and it skips a repeat of the pair it added last. Duplicate-ID detection genuinely needs every ID, so those go in as packed 32-bit keys, 4 bytes per record. Whether a record ends inside the file or past the image becomes a counter and a flag. AnomalyTexts then produces the same texts TrackAnomalies does. I keep TrackAnomalies itself, because it is the plain reference a test can compare against.

Sorting and deduplicating a full vector is what the present code suggests, but that is exactly the memory I want to stop spending. Storing fewer fields per header would still grow with the walk. ShownSector drops the offset and count on purpose. Two tracks at different offsets with the same IDs and sizes should compare equal, and that equality is what groups repeated tracks in the listing.

ScanTracks should reuse one survey across tracks through Clear. It should also skip walking a track whose start matches an earlier track's start and reuse that result, since the records are the same. For the account I add caps: at most kMaxTracksListed tracks with IDs, at most kMaxIdsListed shown records in all, and kMaxAnomalyLines anomaly lines. With 64 images these keep a file's account under 2 MB. ListDifferingTracks will walk the present tracks whose layout differs from the common one, or all present tracks when there is no common layout. It attaches later tracks with an equal layout and equal shown records to the first of them. From the first track that does not fit, the remaining tracks are only named.

Elsewhere, the printer has to take ShownSector in PrintIds and print "and N more" once the anomaly lines hit the cap. It probably also needs to gather lines into a string before printing, so parts can be measured or reordered. The `<memory>` include in the implementation likely goes away with the old buffer handling.

The tests should pin down several things. A survey reused after Clear must report exactly what a fresh survey reports, across random tracks whose counts, sizes and IDs would leak if Clear missed anything. Its layout must equal LayoutOf. The data-size texts must name the smallest eight pairs in sorted order, whatever order they arrive in, with the "more data sizes" text present exactly when there are more than eight. For the listing, a track repeating an earlier one's layout and records is named with it. The same IDs under a different layout, for example mixed, stay separate. Tracks beyond the caps are only named.